Tests that drive the terminal against a simulated device each repeat the same setup by hand: build the main window, point its port finder at the simulated port, show it, and trigger the connection check. We want one shared way to get a connected terminal, so these tests stay short and stay consistent.

Right now keysTypedInTheHexViewReachTheDevice builds a VantorTerm itself. It copies the device's port name into a lambda for setPortFinder, shows the window, and calls the private slot checkConnection through QMetaObject::invokeMethod. Then it finds the HexView with findChild. Other device tests probably carry the same boilerplate. Any change to how connecting works would mean editing each of them.

I plan to use a helper from devsim/connectedwindow.h, a ConnectedWindow built from the port name. It owns a public window member, has connectDevice() that reports success so QVERIFY can check it, and has a hexView() accessor. I keep the direct findChild on actionHexa_Mode on the window, because that step is specific to this test. The helper header and its sources need to join the test build. Other tests that connect the same way could move to it too, but that still needs a look. The test should still show that typing "at" into a visible hex view reaches the device.